The chat window test carries its own copy of the helper that starts a private Xvfb server and of the check for whether a program is installed. A shared test-support helper already does the same job, but it only offers a fixed 800x600 screen, and the chat window needs 1400x900x24. The two copies can drift apart, and a fix made in one will not reach the other. The chat test should use the shared helper and still get the screen size it needs. Tests that use the default size should behave exactly as they do now.

Right now the chat window test file defines its own have_program and its own Xvfb class. That class forks, runs Xvfb with -displayfd on a pipe, and reads the display number up to a newline. It keeps the display string only if the number is non-empty and ends with a newline. On destruction it sends SIGTERM to the child and waits for it. The shared header in platform/ui/tests/xvfb.hpp has an almost identical Xvfb and an identical have_program. The one real difference is that the shared version hardcodes "800x600x24", while the chat test wants "1400x900x24". I think that hardcoded size is the only reason the copy exists.

So I will give the shared Xvfb an explicit constructor that takes a screen string in Xvfb's WIDTHxHEIGHTxDEPTH form. It defaults to "800x600x24", so existing callers still build and still get the same screen. The string goes straight to execlp. I take it by value rather than as a const char*, so it lives for the whole constructor and its c_str() is still valid in the forked child before exec. Marking the constructor explicit stops a plain string from silently turning into a server. I will also carry the -displayfd comment over to the shared header, since that comment explains why no display number is guessed.

In the chat test I will delete the local class and function, include the shared header, bring in both names with using declarations, and construct the server as std::make_unique<Xvfb>("1400x900x24"). The local class may have been the only user of some POSIX includes in this file, so trimming them is optional. As a check, the ChatWindow tests should still start, get a display, and paint at the larger size, and the other users of the shared helper should pass unchanged.